The session object has no place for the results workbook, the hooks the analysis window lends the shell, or the main-menu enablement state. The shell can't reach the spreadsheet or set menu entries itself, so trial collection and start-up have no shared state to use.

Session today holds the settings, the results output, the link state and the collection state. It has no spreadsheet application, no subsystem hooks and no record of which main-menu entries are enabled or visible. Elsewhere, ProcessCollectedTrial calls a hook, trialCollectedMenus, to flip menu entries. That leaves the shell depending on another subsystem just to toggle File-menu items. I want the core to set entries directly through SetMenuEntryEnabled on the session, so the menu state has to live in Session as a MainMenuState. MainForm can then probably apply it.

I'll add three members. ExcelApp is a SpreadsheetApp that stays open while spreadsheet output is on. hooks is a SubsystemHooks holding what the analysis window lends. mainMenu is a MainMenuState. Each needs its header included. The new main program calls InstallSubsystemHooks on the session, which needs the hooks member in place.

A test should check one thing. After a trial is collected, the menu state should show mnuFileOpen disabled and mnuFileClose, mnuSave and mnuSaveAs enabled.